The effect tests set up their document by writing straight into the project's folder field and expect every working bitmap (newPrj10.bmp, newPrj10_1.bmp and so on) to sit at the top of the sandbox. A document now prepares its own folders, and an unsaved new project keeps its working files in a subfolder named newPrj1. The effect tests should prepare the document the way real callers do and look for the files where they are now written. Otherwise they test a layout the editor no longer produces, and they miss the cases where it writes files to the wrong place.

Today the EffectTest fixture assigns box.folder() directly to document.project().projectFolder, then adds one photo. The helpers and tests read and delete files by bare names in the sandbox: fileColour reads box.stdPath(name), the unreadable test removes newPrj10.bmp, and the mirror/rotate test writes newPrj10.bmp and reads newPrj10_1.bmp and newPrj10_3.bmp from the same level. This matches a document that treats the folder it is given as its working folder. The page document tests change in the same way: they call document.setUpFolders(box.folder()) and expect newPrj10.bmp under newPrj1/. So the document now builds a project subfolder itself, and poking projectFolder would skip that step.

I'll replace the field assignment in SetUp with document.setUpFolders(box.folder()) so the fixture goes through the same setup path as the editor. Then every sandbox path that names a working bitmap gets the newPrj1/ prefix. That covers fileColour, the QFile::remove in AFullSizeFileThatCannotBeReadChangesNothing, and the save and both reads in MirrorAndRotateMakeAFullSizeVersionOfThePhoto. The layer's content field stays a bare name like "newPrj10_1.bmp". Those assertions don't change, because content is relative to the project folder. Only the absolute sandbox paths gain the prefix. I could compute the paths from document.project().projectFolder, as the dialog test does, but a literal "newPrj1/" pins the folder name a new project is expected to use.

In the mirror test I'll also drop the call to document.selection().replacePicture(left, false). Mirroring and rotating are meant to make a full-size version of the photo, so they should work from the full-size file on disk, not from whatever bitmap the selection holds. With the in-memory picture no longer pushed in, the later check that layer().bitmap has a black pixel at (39, 0) only passes if mirrorSelected read the planted newPrj1/newPrj10.bmp. That check now pins the read path more tightly than before. I should confirm that the document API still needs no separate refresh here. It probably doesn't, because the file is read when the effect is applied.

The unreadable case needs the same care. If the remove still pointed at the old top-level path, it would delete nothing, and the test would wrongly see Status::Done instead of Status::Unreadable. Moving the path into newPrj1/ keeps that test meaningful. The long readBmp expression in the mirror test gets wrapped to keep the line length in check. That is purely formatting.

The tests should show three things. The adjustment's edit file lands under newPrj1 with the expected colour. A missing full-size file in that folder leaves history untouched and returns Unreadable for both the effect and the rotation. Mirror and rotate write newPrj10_1.bmp and newPrj10_3.bmp into newPrj1, and their pixels reflect the full-size file rather than a picture injected into the selection.